The terminal escaper lets a lone byte in 0x80–0x9f through untouched unless it follows C2. An 8-bit terminal reads such a byte as a C1 control; 0x9b, for example, acts as CSI, so trace text can still drive the terminal. Any byte in that range that does not continue a UTF-8 character should be shown visibly, in the same M-^ form as C2-encoded controls. Valid UTF-8 of any length, including characters split across writes, must come through unchanged, and so must stray bytes 0xa0–0xff.

Today the escaper only treats C2 followed by 0x80–0x9f as a control, printing it as M-^ plus the caret letter, for instance M-^[ for CSI. Every other byte at or above 0x80 passes through. That is why the current expectation keeps a trailing bare 0x9b in the output. A terminal that is not decoding UTF-8 will still act on that byte, so the two-byte C2 check misses half the problem. The fix is to track UTF-8 sequences properly. I need to know how many continuation bytes the current lead byte still expects, and keep that count across calls, because input arrives in chunks. A continuation byte in 0x80–0x9f is kept only while one is expected. Any other byte in 0x80–0x9f is escaped exactly as a C2 control would be.

I am choosing not to escape every byte at or above 0x80. Bytes 0xa0–0xff are harmless to the terminal, and Latin-1 text should survive. The tests need to cover several cases. Three- and four-byte characters must stay intact, even when split one byte per chunk. A bare 0x9b followed by "31m" must become M-^[31m. An extra 0x94 after a completed em dash must become M-^T. An ASCII byte after an E2 lead byte ends the sequence, so a following 0x85 is stray and becomes M-^E while the E2 itself is kept.